The layout test for the Filters Assistant reaches into the form's named member widgets, drawingsGrid and valueFrequencyGrid, to find its grids. It should find them the way the other tests now reach form widgets, so it does not depend on the form's member fields.

Right now the layout check casts w.drawingsGrid and w.valueFrequencyGrid to QTableView and runs the column, title and cut-text checks on each. The sibling tests are being moved away from member pointers to findChild lookups by object name. The assistant's drawings grid is "DBGridEhdrawings" and its value-frequency grid is "DBGridEhFBase". So this test should do the same. If it doesn't, it breaks as soon as those members stop being reachable. I could add accessor functions to the form, but looking up by object name matches the other tests and keeps the form's public surface out of the tests.

findChild<QTableView*> is enough here because the checks only need the QTableView interface, so no DataGrid cast is needed. One edge case matters. If a name is wrong, findChild returns null and the loop dereferences it, which crashes instead of failing cleanly. A QVERIFY on each pointer before the QTRY_VERIFY2 would guard against that. The assertions themselves stay as they are: columns in view, no titles cut, no cut texts.